Several CLI test files each carry their own copy of a helper that launches kvellis-basesim, waits for its "Serving on …" line and stops it with SIGTERM. One suite also writes its own small guest CSV. The copies have already begun to drift apart in name and detail. The tests should share one way to run a simulated base and one way to write a guest list, so a fix to process handling reaches every suite at once.

In this file, SimulatedBaseProcess lives in the anonymous namespace. It starts kvellis-basesim from kBinDir, reads lines until one matches "^Serving on (.+)$" and keeps the capture as the port. On destruction it terminates, waits, and kills if the wait fails. It also offers stopCleanly() and log(). The other CLI suite has a near-identical BaseProcess, minus those two members, plus a writeList that writes Name,Company,Badge rows. Two copies of the same startup and teardown logic will keep diverging.

I am moving the class into the shared CLI test header next to runCli, with copy construction and assignment deleted because it owns a QProcess. I am also adding a writeGuestList(folder, rows) declaration there. The implementation belongs in the shared test source, and its body should keep the current behaviour: wait generously for startup, because the machine may be busy building; leave the port empty if the process dies or never prints the line; and escalate from SIGTERM to kill. I keep the fuller version of the class so the tests that need stopCleanly() and log() still compile. This file can then drop its QProcess and QRegularExpression includes. It probably still needs kBinDir for its own cases, which I should check. The other suite switches to SimulatedBaseProcess and writeGuestList(dir.path(), rows).

The helper has no tests of its own. What pins it down is the existing suites: both CliBases tests and this file's version cases must still see a non-empty port where a base is started, a clean stop where one is expected, and the same CSV content as before.